When the host sends a Write Error Code, the terminal should lock the keyboard until the operator presses the 5250 Reset key, as a real 5250 does. Today the client has no Reset key, so there is no way to clear an input error, and the UI cannot tell whether one is pending. I want a Reset key in the action bar, callable from QML, that leaves the error and ends insert mode. The error state should be visible to QML too.

The client header shows the screen model through properties that all notify on screenChanged, and exposes keys as Q_INVOKABLEs. Nothing tells QML that the host's Write Error Code has put the screen in an error state, and there is no Reset key to leave it. The screen probably already records the error, since I can read it as m_screen.inputError. So I add a read-only inputError property on screenChanged, with an inline getter, and a reset() invokable that clears the error and ends insert mode. Both go after the published interface and are marked that way. The metaobject test lists every property and invokable with fixed counts, so its tables and counts must grow: 67 to 68 properties, 50 to 51 invokables, 70 to 71 methods. The terminal page test also expects "reset" in the action bar.

While the error holds, keys other than Reset should be refused. That check belongs in the key code, so I declare a private refusedForInputError() helper there. Enter also needs a checked path: sendCheckedEnter() probably validates fields before sending the AID and can itself raise the error. Tests should pin down three things. The new property and method appear in the metaobject. Reset clears the error and insert mode. Keys typed during an error are refused until reset().